The huge-value hostile-text test only covers the case where the service logs to the system logger. When no logger is reachable, glibc falls back to writing each line to the console while it holds the logger's lock. That path is untested, so a huge value logged there could stall other requests or a stop without anyone noticing. The test helper needs a way to run the service with no system logger and capture what it writes to the console, so the same checks can run against that path.

Today the test harness's Service class has one way to launch the service: start builds the command "zrv480-boardman -e -f zrv480-boardman.json" plus extra arguments. It clears service.log and runs the process with its output in service.out and service.log. The service then always reaches the host's /dev/log. I want a second entry point that hides the logger. It would give the service its own private mount namespace through unshare, bind /dev/null over /dev/log if that exists, and bind a FIFO over /dev/console. A cat reader copies that FIFO into console.log, and the test can check that every line there stays short.

The reader opens the pipe read-write, because the logger reopens the console for each line and the reader must not see end-of-file between lines. The reader is a second Process member. Where unshare fails, or where the FIFO cannot be created, the method returns false, starts nothing, and the test skips. The shell and unshare exec through to the service, so pid() and signal() still reach it. The shared launch code moves into a private run helper so both entry points clear the old log the same way.